The EiBi schedule download is hard to trust and hard to diagnose. When the new season's file is still missing weeks after the season begins, the download fails instead of using the previous season's schedule. A read-only or full database can silently commit an empty or partial table. An HTML error page served with status 200 can replace thousands of stations with junk. The download cannot be stopped. Every status message should name the file involved and give the underlying network or SQLite error, so users know what happened and which file it concerned.

Today `fetch_schedule` falls back to the previous season only on a 404, only for the current season, and only while `today - season_start(current)` is under `kEibiFallbackWindow`, which is 28 days. A file that is still missing later than that is reported as a plain network error, even though last season's schedule would serve far better than nothing. I'm dropping the window entirely and treating both 404 and 410 as "missing". The status line then names the missing file. The success text always says which file the stations came from, not only when it fell back. Every network and database failure text goes through one helper, `eibi_status(title, file, detail)`, so the file name and the underlying error read the same way in all of them.

The import is the worse problem. `insert_entry` throws away the result of `step()`, and `replace_table` ignores the `DELETE`. So a read-only file or a full disk refuses every row in turn and then commits whatever is left, possibly an empty table. I want to keep skipping rows that are refused for their own reasons, such as a trigger, CHECK or NOT NULL, because the existing test on refused rows counts them and keeps the rest. Anything else should stop the import. So I classify by primary result code: `(rc & 0xFF) == SQLITE_CONSTRAINT` means skip the row, and any other code that is not `SQLITE_DONE` fails with `db.error_text()`. I could make every step failure fatal, but then one bad row would throw away the whole schedule.

For the walk to stop, the visitor has to be able to answer false. `for_each_schedule_entry` in the header gains a line-level walker and accepts a visitor that returns bool, while older void visitors still work. Both `import_schedule` overloads forward the stop: the text one through a bool-returning lambda, the span one by returning early. Every failure path in `replace_table` goes through one `fail` lambda. It rolls back only when `db.in_transaction()` is still true, since a failed statement may already have ended the transaction. The header has to drop `kEibiFallbackWindow` and gain a write-error title and a cancelled title, and the texts used there must match what the tests expect.

Cancellation comes in as a `std::stop_token` on `download_eibi`. It is handed to the HTTP options (the options struct probably needs a `cancel` member, which still needs a look) and checked right after `http_get` returns. The import gets it through an options struct that also carries the file name. Checking on every row would cost little, but I check when `counter % kCancelCheckRows == 0`, before incrementing, so a stop requested beforehand is caught at the very first row. I check once more before `COMMIT`, so a stop that arrives in the last stretch still rolls back.

The body also has to be checked before anything touches the database. After decoding, `schedule_refusal` requires a header line starting with "kHz" and a majority of real entries. If it refuses, the status reports the file, the byte count received before decoding and the reason, and it says the EiBi base is unchanged. That way an HTML page or an empty body never reaches `DELETE FROM eibi`.

The tests need to pin down several things. The commit and lock failures must now carry the database's words, "constraint failed" and "database is locked". A write failure midway, forced with `PRAGMA max_page_count`, must leave the old rows intact, end outside a transaction, and report "Erreur d'écriture SQLite (sked-a26.csv) : database or disk is full". A stop requested before the import must roll back with "Téléchargement annulé (sked-a26.csv)". The panel test's status texts must now name the file. A stalled server is probably the way to exercise cancelling mid-download.